Enumerator names across the engine are styled inconsistently. The mTSP objectives are written MinSum, MinMax and MinMaxSize, candidate types Alpha and Delaunay, and metrics Euc2D, Exact3D, Att and the like. Other enums, such as the problem file's Format with NONE and FUNCTION, already use upper case with underscores. The engine should use one convention everywhere: all-caps with underscores, and for metrics, names that match the TSPLIB keywords they stand for, such as EUC_2D and CEIL_2D. The rename must not change any behaviour. Code that reads the engine's headers, tests included, has to build against the new names.

The mTSP search names the objective in many places. It appears in the constructor, where MinMaxSize caps hi_ at the balanced size. It appears in score and in search_value, in the split dynamic program's choice between a longest-then-total pair and a total-total pair, in ruin's bias toward the longest route, in the insertion valuation, and in the round count and start threshold of the main loop. The free function mtsp_score uses it as well. The constructor also picks CandidateType::Delaunay or CandidateType::Alpha for route searches. All of these names are CamelCase enumerators. They sit beside upper-case ones such as Format::NONE in the problem reader, so the engine mixes two styles with no reason for the difference.

The fix is a pure spelling change. MinSum becomes MINSUM, MinMax becomes MINMAX, MinMaxSize becomes MINMAX_SIZE, Alpha becomes ALPHA and Delaunay becomes DELAUNAY. The Metric enumerators become the TSPLIB keywords exactly: EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO and EXPLICIT. I choose the keyword spelling for metrics because the parser maps the strings "EUC_2D" and so on onto them, and afterwards each string and its enumerator read the same. For objectives I keep MINSUM and MINMAX as single words, to match how the parameters are probably spelled in LKH-style input. I still need to check the actual keyword strings in the parameter parser. I could have kept the old names as aliases, but two spellings of one value would keep the inconsistency alive. A clean break is better, and the compiler will find every use I miss.

Every comparison and branch stays logically identical. MINMAX still selects the weighted-falling-order value on small problems and the primary-plus-0.02-times-mean-total value above SMALL_MINMAX. The split still uses the max/sum pair only for MINMAX. MINMAX_SIZE still counts route sizes, minus one in mtsp_score, which counts the depot in each stored route. The comment above split names the objectives, so I update it to the new spelling. Otherwise it would refer to names that no longer exist.

One hazard is worth checking. Upper-case names such as EXPLICIT, ATT or GEO could collide with a macro from some system or third-party header. Since every use is qualified as Metric:: or MtspObjective::, only a macro would cause trouble. I should confirm that the build on each platform has no such defines. Casting an enumerator to int, as the test's SCOPED_TRACE does, is unaffected as long as the declaration order of the enumerators stays the same. So I keep each enum's declaration order unchanged.

Outside this file, the enum declarations in the engine headers need the new names. So do the problem-file reader, with parse_metric, is_3d, the coordinate and weight section checks and check_costs_fit. So do the driver's apply_scale, the defaults in read_tours and search_params, and the mTSP tests, with their brute-force scorer and case tables. Anything else that switches on Metric, such as distance functions or candidate-set selection, probably needs the same edit. A full rebuild will list those places.

No new test is needed, because behaviour must not change. The existing mTSP tests should build and pass unchanged apart from the renamed values: brute-force optimality on tiny instances for every objective and size limit, and validity within limits on larger point and matrix instances. Parsing tests for each EDGE_WEIGHT_TYPE should also still map every keyword to the right metric. Fixed seeds should give the same tours as before the rename.